The validation rig only negotiates the unit at one fixed sample rate, and its input callback always supplies audio. We cannot test how a plug-in behaves at other rates, or how it reports a render when the host's input pull fails. The rig should support both so these render phases can be checked.

Today Configure takes only a layout and a maximum slice length. SetFormat builds every stream format from kSampleRate, and the global sample-rate property is also set from that constant. RenderCallback counts the pull, then fills the buffers unconditionally. So a phase like the "render matrix" cannot try other rates, and "last render error" has no way to make an input pull fail. I am adding a sampleRate parameter defaulting to kSampleRate, which keeps existing callers unchanged. Configure stores it in mSampleRate so SetFormat uses the same rate as the global property. I prefer a member over passing the rate through every SetFormat call.

For failures, FailInputs sets mInputStatus, and RenderCallback returns it after incrementing mPulls. That way a test can still see that the pull happened. Passing noErr restores normal inputs. Tests should pin two things: a unit configured at a non-default rate renders correctly, and a forced input error shows up in both the render status and kAudioUnitProperty_LastRenderError.